Two things in the ID3v2 handling need fixing. First, the "Convert the page's tags to 2.3/2.4" commands are offered even while the rows edit ID3v1, where they make no sense. They should be usable, from the menu or by keys, only while ID3v2 is being edited. Second, the kind label shows the version of new tags. It should show the version a save of the focused row will actually write, given the preference for converting on save. The write button should also explain, in a tooltip, what that preference does.

Today ConnectPreferences registers both conversion commands with a plain AddCommand, so they stay live whatever TagKind is. NameWrittenVersion, run when the preferences change, swaps "2.3.0"/"2.4.0" in SpeedButton7's text. It also does a textual replace on Label1 when the label happens to contain the other version. That assumes the label always names prefs_.newTagVersion. Once the label follows the focused row's stored or target version, that replace would be wrong: a row that keeps its 2.3 tag would be relabelled 2.4.

For the commands, I wrap each AddCommand in OnlyInId3v2, which records the action so that ShowKindCommands can enable or disable the group whenever the kind captions change. The cover part's "Shown Picture" commands join the same group. For the label, I stop patching its text here and call ShowWrittenVersion. That function returns early unless TagKind is 2. It uses versionRow_ when that row is still within RowsInScope and falls back to prefs_.newTagVersion otherwise, and it refits the label only when the text actually changes. Calling it after a preference change picks up a changed newTagVersion or convertOnSave in one place. The focus handler and ShowKindCaptions call the same function.

The tooltip on SpeedButton7 gives one of two sentences depending on prefs_.convertOnSave: a save either converts a tag of another version, or keeps the tag's own version. Tests should cover these cases:
- The conversion commands are disabled in ID3v1 mode and enabled in ID3v2 mode.
- Toggling convertOnSave changes both the tooltip and the label for a focused row whose stored version differs.
- With no focused row, the label shows the new-tag version.